The reader decodes code pages other than 936 and UTF-8 with its own iconv loop, while the platform layer already converts the legacy GBK code page through iconv with its own loop. The duplicate means two places to keep right and platform-specific conversion code outside the platform layer. The platform layer should decode any named code page. Behaviour must not change: bytes that begin no valid sequence become U+FFFD, and an unknown code page still falls back to Latin-1.

Right now `decode` in the reader handles 936 and UTF-8 itself, sends out-of-range numbers to Latin-1, and passes the rest to `decodeWithIconv`. That helper opens iconv to UTF-16LE, and when the conversion fails with anything other than E2BIG it writes U+FFFD and skips one byte. If iconv_open fails it returns Latin-1. The platform code's `fromLegacyCodePage` does the same conversion for GBK through a generic `convert` template, using the same one-byte-skip replacement. So the reader carries a copy of platform code and pulls iconv.h and cerrno into a file that should not need them. I'll move the decoding into the platform layer as `fromCodePage(name, bytes)`, built on `convert`. The catch is that `convert` currently returns an empty QByteArray when iconv_open fails. That can't be told apart from empty input, and the reader needs that case to fall back to Latin-1.

So `convert` will return std::optional and give nullopt on a failed iconv_open. `toLegacyCodePage` and `fromLegacyCodePage` unwrap it to an empty value, the same as before. The reader then calls `fromCodePage(...).value_or(QString::fromLatin1(bytes))`, which keeps its fallback without knowing about iconv. The header gets the declaration, and the reader file drops its iconv and errno includes. Tests should pin down CP1252 with the euro sign and é, CP932 kanji, a lead byte with no trail byte at the end, a byte that starts no sequence in the middle, and an unknown name such as CP99999 giving nullopt.